The service always tells the game that world records and chat are open, and an operator has no way to announce that either one is closed. I want a startup switch, `--close records` and/or `--close chat`, that makes the served remote configuration say so. The game's addresses for those features must still be sent.

Today the served /config.txt never contains WTGamesPause or CTGamesPause. The existing SmallPathsAndGracefulStop test already asserts that WTGamesPause is absent. I'll add the same check for CTGamesPause, so that a default service is pinned as announcing neither pause. ServiceOptions needs two booleans, WorldRecordsClosed and ChatClosed, both defaulting to false. main() parses a repeatable "close" option with parser.values. I use one option that takes a value instead of two separate flags, which keeps the command line small. An unknown value should fail fast with exit code 2 and a message, rather than being silently ignored. The config writer then has to emit the pause keys when the matching flag is set. That code still needs a look, and I must leave WTGamesPatt in place.

The new ServiceConfig test starts the service with both closes given. It checks that both pause keys appear and that WTGamesPatt is still there. It doesn't test one close alone, and it doesn't cover the rejection path.